When a fortnight slide is duplicated many times from a kept source, large slides are costly. Today a slide kept as its markup is re-parsed in full for every copy. Each copy then holds a whole tree of its own until it is written, so memory and parse time grow with the number of copies. The copies differ only in a few top-level shapes, such as the title. The copies should produce exactly the same markup and relationships as copies made from the live tree. Across many copies, a large slide's tree should be held only once.

At present `SlideSource` keeps either a copied tree (`doc`), when the markup is under `SOURCE_TREE_MAX_BYTES`, or the raw `text`, and `copy_slide` builds each copy from one of these. In the text case every copy re-parses the whole slide, and each resulting `Slide` owns a complete tree until `finish_slide` serializes it. The size threshold only moves the cost around. Whatever the branch, N copies still mean N full trees or N full parses. The copies really differ only in the shapes the caller edits afterwards, which for the deck is the title shape.

I want the caller to say which top-level shapes change, as a `changed` list passed to `keep_as_source`. The first copy is made as today, parsed from the text and related through `finish_copy`. From that copy on, everything outside the named shapes goes into a shared, immutable `package::KeptMarkup`. Later copies get a small tree holding only those shapes and their ancestors, plus a shared pointer to the kept markup, which `Slide::kept` now carries for `finish_slide` to splice back in. This relies on every copy relating the same way: a fresh relationships part assigned ids in the source's order. Because of that, the first copy's `relate_copy` result can be remembered and compared later. So the `Relating` struct becomes a public `CopyIds` with equality, and `finish_copy` returns the ids through an out-parameter. Since the source is now filled in lazily, `copy_slide` takes it by non-const reference, and the size threshold goes away.

Edge cases: a deck whose slide has no shape of that name, comments and SmartArt relationships that get dropped or redirected inside the kept part, and `expanded_size` having to agree with `append_expanded`. The test should duplicate several times from both the tree and the kept source, set a different title on each copy, and compare the expanded markup and relationships. It should also check that later copies hold only the title path in their tree.